The progress bar during archive commands only reflects the current file. For ZIP it counts 32 768-byte blocks of that file, and pending window messages are handled only at the end. For RAR, entries above 2 GiB need a special shift of byte positions. On big multi-file commands the bar keeps restarting, tells the user nothing about overall progress, and the window can feel unresponsive. It should show progress in files and bytes across the whole command, repaint at a sensible rate, and keep the window and Cancel responsive.

Today TMainform::ZipMaster1Progress shows the file name in the right panel and moves the bar in 32 768-byte blocks of the single file. Pending messages are processed only at the end. For RAR there is a separate rarShift_ that stores bar positions as bytes shifted right for entries above 2 GiB, which is probably a way to keep large sizes within the bar's range. So each engine scales its own way, the bar is per file, and the event loop is barely pumped while a command runs.

I want one ProgressMeter member, meter_, that tracks files and bytes done for the whole command and decides when a repaint is due: at most about 20 a second, with events pumped every 10 ms. A private MeterChanged(bool final) pushes the meter to the bar when a repaint is due or when the update is final, and pumps events when that is due. This replaces rarShift_, so large totals are handled in one place instead of by a RAR-only shift. ShowProgress moves to the public section and, when switched on, empties the bar and resets the meter. Probably another part of the program needs to call it, and I still need to check which callers that is.

The .cpp needs the ZIP and RAR progress handlers rewritten on top of the meter. Edge cases are a final update that must always paint even if throttled, totals beyond int range, zero-byte files, and Cancel staying responsive. Tests should pin down the throttling, the forced final repaint, in-range positions for totals over 2 GiB, and that showing progress again starts from a clean reset.